Tables that hold thousands of rows, each with its own row widgets, are still sluggish to lay out and to scroll. The row widgets should be shown only while their row is actually in the viewport and kept hidden otherwise. Work done per layout and per scroll step should stay small as the row count grows, and scrolling should bring newly visible rows' widgets up and drop the ones that leave. A row widget that holds the keyboard focus must keep it through a relayout. The table's reported cell rectangles should behave like a plain tree view's.

Today `BaseTableView::updateEditorGeometries` sets `m_rowWidgetsInSightOnly` for the length of the base walk, through a scoped rollback. The flag is set from `collectRowsInSight`, which runs the delayed layout, finds the top row with `indexAt` at the viewport's top-left, and follows `indexBelow` until a row starts below the viewport. While the flag is on, the public `visualRect` override returns an empty rectangle for any row outside `m_rowsInSight`, and the base walk then hides that row's widgets instead of placing them. If no top row is found, every row counts. `scrollContentsBy` reruns this whole procedure on every scroll step.

That design bends a public virtual, `visualRect`, to steer the item view's internals. It also depends on how the base class treats an empty rectangle. Each scroll step pays for a full editor walk plus a fresh row collection. The deeper cost is elsewhere. Once the item view has shown a widget, painting walks all shown widgets for each one it paints, which is quadratic in the row count. What matters is that only widgets in sight stay shown, and that can be decided from the widgets themselves.

So I let `QTreeView::updateEditorGeometries` place everything as usual. Then a new `showRowWidgetsInSight` goes over the viewport's children. It skips anything that is not a widget or is a window, and sets each widget visible exactly when its geometry intersects the viewport rect. It only calls `setVisible` when the state actually changes, to avoid churn. Scrolling already moves the children with the viewport, so `scrollContentsBy` only needs this cheap pass, not a full relayout. A widget that is partly in view counts as in sight. The base walk shows each widget one at a time. To keep that from costing repaint bookkeeping, I disable updates on the viewport around the walk, which the comment treats as the viewport being hidden meanwhile. I do this only when the viewport is visible and the focus widget is not inside it, because hiding would take the focus away from a row widget.

The override, its `QSet` member, the flag, the `QScopedValueRollback` include and `collectRowsInSight` all go away, and the header has to follow. With the override gone, `visualRect` answers as the tree view does everywhere. Code like `rowRect` or the hover repaint that calls it is unaffected, because the override only differed during the walk. Any non-row child widget of the viewport would also be hidden when out of sight, which probably matches what is wanted, but it still needs a look.

A test should build a table with many rows that carry index widgets. After layout, it should check that exactly the widgets intersecting the viewport are visible. It should scroll and check that widgets coming into view are shown and those leaving are hidden, and that a partly visible row's widget is shown. It should also give a row widget the focus, trigger `updateEditorGeometries`, and check the focus stays.